The interval type still carries helpers that nothing needs now the checker works on the parsed document tree: a static whole-line constructor, a hull operation and an inequality operator. I want the type trimmed to what is actually used, without any change in behaviour. A NaN bound, a product that yields NaN (such as zero times infinity), and division by an interval that contains zero must all still give the whole real line.

Today the two-argument constructor replaces itself with whole() when either bound is NaN. The multiplication operator returns whole() when any of its four corner products is NaN, and the division operator does the same when the divisor's bounds straddle or touch zero. So whole() is the single way those three cases reach (-inf, +inf). Next to it sit hull and operator!=, which the rewritten checker probably no longer calls. Before I delete any of the three, I need to search the project for callers.

The constructor already does the normalising, so I can let it be the only path to the whole line. On NaN it sets hi to +infinity and lo to its negation directly. Multiplication and division then just return {NAN, NAN}, and the constructor turns that into (-inf, +inf). I prefer this to keeping whole() as a private helper, because the NaN rule lives in one place and the public surface shrinks. The delegating single-value constructor, contains, magnitude, isFinite and operator== stay exactly as they are.

Edge cases: one NaN bound alone, such as (NaN, 5), must still widen both ends, not just the NaN side. A product like 0 times infinity must still widen instead of producing a NaN bound. For division, a divisor with lo exactly 0 or hi exactly 0 still counts as containing zero, because the test is lo <= 0 and hi >= 0. Tests should pin each of these to exactly (-inf, +inf) and check that isFinite is false. They should also confirm that a divisor strictly away from zero still gives the reciprocal-scaled result.